A package or asset description can list a file whose root path uses a name the launcher keeps for its own files in an installation, such as package.json. Installing it would overwrite, move or delete the launcher's files. Such a description should be refused like a failed download, with a clear reason.

Today TPackageConfigurationReader's constructor only checks that the documents parse. After that it sets m_Valid and clears m_InvalidReason. The configuration handler already treats an invalid description as a failed download: the build keeps what it had, and it logs the invalid reason. So the natural place for the new check is a step on the reader that marks it invalid. The reader does not know the launcher's configured names, because those come from the launcher settings. I therefore pass them in from the filesystem helper rather than hard-coding them in the constructor. The method does nothing if the reader is already invalid. Otherwise it asks the shared reserved-names helper for the first offending root file. If one is found, it clears the content, sets m_Valid false and reports "the file '%1' is reserved".

Edge cases need care. A path like bin/../assets.json reaches a reserved name by a detour. A folder named like the default marker, or a launcher file prefix such as .ashgrove-blocks-x, must also be refused. The reason quotes the local file exactly as listed. I also drop the parentheses around the reason in the handler's log message. Tests should pin each of these cases down with the exact reason text.